Each time a new draw arrives, the notification window overwrites the clipboard with its announcement. Players lose whatever they had copied, and they have no way to stop this. The system menu should have an option, 新开奖时复制到剪贴板, that is ticked by default. When the player clears it, the clipboard is left alone and the window no longer says the number was copied. Either way, the rest of the program is still told about each new draw, for example so the tray can announce it.

At present `Notifier::createWindow` copies the period and number from the main window into the notification form, then always writes `announcementText` to the clipboard. Nothing in it checks any option. I'll make the copy depend on the main form's `mf::菜单_新开奖复制` check state. When that is cleared, the clipboard is left untouched and `nf::标签3` is blanked, because otherwise the label would still claim 已将开奖号码复制到剪辑板!. I'll read period and number once into locals so both the clipboard text and a new listener use the same values. The listener is registered with `whenShown`. It is copied out under the mutex and called outside the lock, so a callback that reaches back into the notifier can't deadlock. The program hooks it up to the tray icon's balloon.

The menu option and its default-checked flag belong to the main form definition, and the system menu has to tick it. Those parts live elsewhere. For this file I want one test that runs both states in a loop. With the option cleared, the clipboard keeps "the player's" and the label is empty. With it ticked, the clipboard holds the GBK announcement and the label reads the copied message. The listener must fire in both cases with "20140313-050 12345", which means exactly two entries. The existing test for the default case stays, and it now depends on the option being checked by default.